Checking whether the SSH setup is refused happens before nearly every read in the system store, and each check runs OpenSSH again to get its verdict. This is slow. OpenSSH's answer should be reused while its inputs are unchanged, and the refusal result must stay the same.

Today refusal(input) stats the config path and returns nothing when the stat fails or OpenSSHCheck::unsafeInput objects to the document's files. Otherwise it calls SshVerdict::ask(input.sshPath, input.files) directly, then appends the FileModes::check findings and takes the diagnosis's first refusal. SystemVaultStore::refusal calls this on nearly every read, so ssh runs each time. I want the store to supply OpenSSH's findings itself, possibly from a kept answer, without moving caching logic into the diagnosis code. I'll add an overload that takes a callable returning the findings. The existing signature keeps its behaviour by passing a lambda that asks SshVerdict. The callable runs only after the stat and unsafeInput checks, so a cached answer is never consulted when the inputs would be rejected anyway. FileModes::check still runs fresh on every call that passes those checks.

The header needs <functional> and a comment on the new overload. The store will pass a lambda to a verdict cache stored beside its meta store. The cache is keyed on the ssh path, the files, and the config files readDocument reports having met. How that cache detects changed inputs still needs a careful look. Tests should confirm that refusal gives the same result whether the findings are asked or cached, and that a changed input is asked again.